Several test files define helpers under the same generic names, such as a recording event sink, a fixed "now" constant and a release id. When these tests are built together, probably as one combined or unity-built test target, the names collide. Each test file's helpers need names distinct enough that the suite builds cleanly without changing what any test checks.

In this session-events test file, the local SidecarEventSink subclass is called RecordingSink. That same generic name is likely used for other sink or opener doubles elsewhere in the test tree. It is used in two places: the Harness member and the sink built directly in DiagnosticsAreLimitedAndCountWhatTheyHeldBack. If the test sources end up in one translation unit, two different classes with that name fail to compile. If they stay in separate units sharing a namespace, it can be a quiet one-definition-rule problem instead. An anonymous namespace would fix the separate-unit case. I don't rely on it, though, because in a unity build the merged anonymous namespaces are the same namespace, so the clash would remain.

So I'm renaming the class after what it records, calling it ProgressRecordingSink, and updating both uses. Its task_progress override and the progress vector stay as they are. The sibling files get the same treatment: kNow becomes kBeginNow, and kId and kInternal become kDeliveryId and kDeliveryInternal. No behaviour changes. The check is that the combined build compiles and the existing SessionEvents tests still pass unchanged.